On a system with no installed fonts, the text dialog's font list comes up empty, so no font can be picked and applying the dialog writes nothing. It should still offer a usable font, taken from the application's own font, so users can place text.

Today `loadFonts` clears `cmbFonts`, adds whatever families it receives, then selects the entry that starts with "MS Sans Serif" or falls back to index 0. With an empty family list the combo stays empty. The current text is an empty string, `SetFont` fails, and `cmdapply_Click` leaves the surface untouched. The existing test encodes that refusal on purpose. I now want the opposite: a dialog that works even with no installed fonts.

I only handle the empty case and leave the normal path alone. When the list is empty I add one entry, the family of `QApplication::font()`. If that family is itself empty I use `QFont().defaultFamily()`, so the combo never holds a blank name. The existing selection logic then lands on index 0 because nothing matches "MS Sans Serif". This needs the QApplication include. The test should check three things: the combo holds exactly one non-empty entry, `SetFont` succeeds, and applying "H" changes the document pixels.